When the AcPDF viewer setting is on and the print dialog is shown, a job that goes through the PDF viewer does not take the user's choices with it. For example, the user may pick five copies in the dialog, but the viewer's print command only carries the file, the printer name, its driver and its port. The viewer then prints with its own defaults, so the output differs from what the built-in engine would produce for the same job. The viewer should print the document with the same options the program holds for that printer, including the dialog's choices.

Today the Acrobat class builds a FilePrintToEx command in PrintToPrinter2 and hands it to DoDDE. DoDDE passes it to the Conversation's execute with only the command string and a timeout. The bridge then prints on the named queue. It can only use what it can read from the command or from the job's own settings. Whatever the program holds for that printer at dispatch time, whether job settings or print-dialog choices, never leaves the client. Copies chosen in the dialog are lost, and the bridge's tests show it would otherwise fall back to the job's settings.

I can't fix this by adding more arguments to FilePrintToEx. The command text follows the viewer's syntax, and other code and tests match on it exactly. Instead I'll carry a separate set of bus::PrintOptions beside the command. Conversation::execute gains an options parameter. BusConversation forwards it to the bus client, which will need a matching overload that sends the options over the bus. DoDDE keeps its signature and calls a new private send with empty options, so ordinary DDE commands carry nothing. Only PrintToPrinter2 fills them. The options come from a new Dependencies::printOptions callback keyed by printer name. When the callback is null, PrintToPrinter2 sends an empty set, which keeps Acrobat testable without the print machinery. SystemAcrobat wires that callback to tiller::heldOptions. As I understand it, that is where the dialog's choices and the job's settings end up, so the viewer receives exactly what the program would print with. I want to avoid duplicating that lookup inside acrobat.

There are edge cases. When PrintToPrinter2 refuses an unknown printer name, nothing is sent and the options don't matter. On the bridge side, options the client sends should be used as they are, instead of being merged with the job's settings. The bridge test checks this: when it receives copies 4 and monochrome, the printed job must show four copies, and sides must not be carried over from the job's two-sided setting. I also need to check how the bridge treats an empty options set. It should keep today's behaviour of using the job's settings, so that older callers and plain commands still work.

Every implementation of Conversation has to change along with the interface. That includes the FakeBridge in the Acrobat tests, which will now record the options it receives.

In this dispatch test file I want an end-to-end test. It turns on AcPDF and PrintCopyN so the dialog appears. It builds a real acrobat::Acrobat on top of a recording Conversation/ProcessTable, uses cupsPrinters and tiller::heldOptions, and routes the print through viewer.PrintToPrinter2. A zero-delay timer sets spnCopies to 5 and clicks cmdOK. After ProcessJob, the test checks that exactly one command was sent and that it starts with FilePrintToEx for the private PDF copy on "qvtest". The sent options must contain copies 5, the CUPS server must have received no job of its own, and no message must have been shown.